Two problems need fixing in the till software. First, when the server is lost, trying to replay the waiting steps can freeze the cashier's screen, because the connection is reopened on the main thread and a server that accepts a connection but never answers holds it indefinitely. Second, when several tills share one server, recovering an unfinished receipt looks at the year's last receipt of any till, so one till may settle another's receipt. Recovery should also not judge the database before the waiting steps are in it.

Today replayStepJournal calls db.reopen() directly whenever db.serverReachable() is false. That call runs on the engine's thread, which is also the screen's thread, so a server that takes the connection and never answers holds the UI for as long as the wait lasts. The plan is to first try the server on its own thread through a probe built from db.serverAttempt(). If the probe fails, I log it and schedule another replay. If it succeeds, I set a flag and call replayStepJournal again, and that second pass reopens for real. I consume the flag with std::exchange so every later pass probes again. If no attempt can be built, the code keeps the old direct reopen. The probe is a member, so the header needs the include and a reachingServer() accessor for the UI.

The retail recovery paths, recoverRetailReceipt and requestStatusFromSale, read the last receipt from the database. While steps are still in the journal, the database does not have them yet, so the decision would be based on stale rows. I will hold the recovery in a stored callback until the replay succeeds, then run it once. Closing the retail screen clears the callback, because a recovery with no screen makes no sense. The header gets recoveryWaitsForJournal and the member that holds the callback.

To tell tills apart I use the fiscal device's IBFM, trimmed, as tillId(). The unfinished receipt a till recovers is one that its own device may still hold, and a machine name says nothing about that. key() fills in kasa. Journal entries written before this change have an empty kasa, so replay fills them with the current tillId. Lookups use lastReceiptOf, which treats a NULL KASA as this till's. Tests should cover two tills with different IBFM sharing a server, where neither recovers the other's receipt. They should also check that recovery waits for the journal and that a hanging server never blocks the replay call.